Opening a large text file that is not already in the page cache is slow. The first bytes come from disk, and the rest of the file then arrives one kernel read-ahead window at a time. The reader waits on the disk once per window and only ever has a small piece of the file in flight. For cold files this makes a search noticeably slower than it needs to be. When a file turns out not to be in memory, its start should come in from disk with much less waiting. Files already cached must read exactly as they do now, and the bytes delivered must not change, even if the file is cut short after it opens.

Today `finish_open` reads one page first (`first_read`) when the file is longer than the head it wants, and reads the rest of the head afterwards, all through `read_fd`. For a cold file that first read blocks on the disk. The kernel then reads ahead in windows that grow each time, and the next window only starts when reading reaches the first page of the previous one. A reader that waits for each window in turn therefore has one window in flight at a time and pays one disk wait per window.

My plan is to detect a cold file cheaply and then start those windows early. I'll make the first read a `preadv2` with `RWF_NOWAIT` at offset -1, so it uses and advances the current position just as `read` does. If the page is cached it simply returns the data. If it gets `EAGAIN`, the attempt has already started the first window, and I then touch the first page of each later window with a one-byte non-waiting `preadv2` at an explicit offset, which leaves the file position alone. I stop at the smaller of the file size and 2 MiB. After that I fall back to the ordinary blocking `read_fd`. I prefer this to a bigger first read or an explicit whole-range read-ahead request. A bigger read just waits longer. Touching window starts makes the kernel build the same windows, probably in the same larger pages, that it would build for a sequential reader, only sooner.

To know where the windows start, I have to model their growth. The first window is four pages and the next is begun at the second page. After that each window grows fourfold below a sixteenth of the maximum, twofold up to half of it, and is then capped at the maximum. The maximum comes from `read_ahead_kb` in sysfs. I look under the bdi entry first, then the block device's queue, then the parent disk's queue for a partition. Each device is read once and cached behind a mutex, because many threads open files. Files over `sequential_from` are marked sequential in `finish_open` and get twice the read-ahead, so the maximum doubles for them. If the maximum is unknown or under 32 pages, I leave everything to the kernel.

For edge cases, `EINTR` on the non-waiting read loops. Any other error, such as a kernel without `RWF_NOWAIT`, falls through to the blocking read. A file evicted only past its first page reads its first page without waiting and gets no help, which is acceptable. Touches beyond a truncated end just fail or return nothing, and their results are ignored. The new path only runs for the first read of a file longer than its head (`got == 0 && m_size > want`). A short file keeps its single `read_fd` of the whole head.

I also need to declare `read_first` in the header next to `read_fd`, taking the `stat` from the open. I need new includes for `preadv2`, `major`/`minor`, the mutex and the vector as well.

The test should write a multi-megabyte file, `fdatasync` it, and drop its cache with `POSIX_FADV_DONTNEED`: wholly, only its start, or only past its start. It then checks that reading returns exactly the original bytes in order. It should also truncate the file after opening, both to a shorter length and to zero, and confirm the read stops at the new end. The check must allow for the head already read at open (probably 64 KiB) still being handed out.